Today a BLOCK or ENDBLK record in a DXF file's ENTITIES section is read as an ordinary entity. When written out, it lands inside its block and ends that block early, so the output is corrupt. Such input should be rejected with a clear error. Test helpers that list the model-space entity classes should leave these two out.

The reader's readEntities loop hands every record of the ENTITIES section to readEntity with no owner. An ENDBLK (or BLOCK) there gets taken as an entity of its block and written inside it, closing the block too soon. I could try to route the record to its block or drop it silently. I prefer to fail in the reader with a message that names the record type and points to the BLOCKS section, as it already does for other malformed input. A test should check the line number and the message text for an ENDBLK among the entities.

In this file, standaloneEntityClasses lists the entity classes a model space can hold alone. It already skips VERTEX, ATTRIB and SEQEND. Since BLOCK and ENDBLK now fail when found among entities, I add them to that list and to the comment, so nothing built from these classes writes them into model space.